--cdx cannot be combined with -S today: it is refused outright. With --shared, each machine should be able to take its share of an index's records and read them itself. The work should be split by the bytes those records cover, not by the size of the whole file.

An input that cdxlist makes is a single string: the file's path, then one line per record. Each record line starts with the index line number, an offset and a length. When work is shared out, listing() weighs each input by stat() of its path, or by 1LL << 40 for a URL. An index input would be weighed as its whole file, or as 0, so batches would be badly balanced. I will add a helper that returns the span the records cover. It takes the first record's offset and the last record's offset plus length. It returns -1 when the input has no newline, which means a plain path or NULL, so listing() falls back to stat() or the URL rule. I take first-to-last rather than summing the lengths. That relies on cdxlist putting records in offset order, which probably holds. The loop steps with strchr(p, '\n') + 1, so every record line must end in a newline; that still needs a look in cdxlist.

Beyond this file, main must accept --cdx with -S when --shared is given. pathsout must list the index inputs, and forwarded must pass --cdx on. how.index has to be set for parts too, so that a remote part reads with cdxread. A test should check that listing prints the span for an index input and leaves the sizes of plain paths and URLs as they are.